Two things in the tree go wrong today. First, the number of rows a view shows has to be recounted or checked against a cache. It must always equal what a walk of the display order finds, including after expanding or collapsing nodes and when roots are kept sorted. Second, a node with no picture, as a loaded document can produce, seems to count as a file. File-pattern removal and "apply style to level" then touch it. Such a node should be neither a folder nor a file. Styling a level should change only nodes of the same kind as the one it starts from.

As far as I can tell, the tree does not hold the visible row count itself. NodeTree exposes a `rowsGeneration` stamp that changes whenever the set of showable rows may have changed, and callers cache a count against it. That is easy to get wrong. The plan is to replace it with a `shownRows` value that the tree updates on every change, by the number of rows the change adds or hides. A private helper will walk up from the parent and add those rows. Once the count is updated step by step, every path that alters visibility has to get the delta right: adding under expanded versus collapsed parents, removals, clears and expansion toggles. One missed case drifts silently.

The randomized test is the right place to catch that drift. At present it only mixes adds, removals and clears, and it verifies every 50 steps over 1500 steps. I will add expansion toggles on a random node at about 30% of rolls. I will double the run to 3000 steps and verify every 10 steps so that a bad delta shows up near where it happens. Each verify walks from `nodeAt(1)` with `NextNode` and compares the count of nodes reached with `CountVisibleNodes(tree)`. The walk also stops at `tree.count()` steps, so a cycle cannot hang the test. For a third of the seeds I turn on `setRootsSorted`. Then position 1 is not necessarily the first displayed row, and the walk from it is not the whole view. I still need to check that this comparison holds for sorted roots, and that `CountVisibleNodes` is defined as exactly the walk from position 1, before I rely on it. If it is not, the assertion needs adjusting.

The second problem is the node kind. `isFolder()` holds for image numbers 1 through 5. `isFile()` probably behaves as "not a folder" now, so an empty `ImageRef()` counts as a file. I want `isFile()` to be true only for a key image or a number above 5, so that a node without a picture is neither kind. The existing image loop can check both predicates for each image it already sets. The file-removal test elsewhere will add a picture-less "bare.zip" under a folder and expect it to survive `RemoveFilesByPattern`.

`ApplyStyleToLevel` has to follow the same rule. I will build four siblings with images 1, "fil", none and 9 under a folder, make the "fil" one bold, and apply its style to the level. The folder sibling and the bare sibling must stay plain, and the image-9 sibling must turn bold. The call should return 2. I will pin that exact count as the function reports it, whether or not it includes the source node. The built-in image registry has to be attached with `setImageList` first, so that key "fil" resolves.

Separately, a `TooDeep` failure and a `MaxDepth` of 2048 are being added so that hostile documents cannot build chains deep enough to overflow recursive view code. These tests do not exercise that limit, so it should get its own test rather than sit inside these.